The server's only guard on slow clients is a single read timeout covering the request line, headers and body. A client that drips bytes or opens many connections can still tie up the few worker threads. Operators need limits on request-head time, whole-connection time and connections per address. Tests also need game tickets to carry a fixed, repeatable seed.

Today the server options hold `ReadTimeoutSeconds = 5`, described as covering the request line, headers and body. That is the only knob for slow or greedy clients, next to `Workers = 8` and `QueuedConnections = 64`. Probably nothing bounds a request as a whole, and nothing stops one address from holding many connections at once. I am replacing that field with a `TConnectionLimits Connections` member taken from the guarded HTTP header. It covers head size and head deadline, a deadline for the whole connection, and a per-address cap. Keeping these in the guard's own struct lets the guard own their defaults instead of spreading more loose ints across the options. Going by the command-line help, the defaults are 4 connections per address, 5 seconds for the head and 30 for the whole connection. Anything that still reads `ReadTimeoutSeconds` needs to be moved over.

The new ticket request hands each game a random seed. A scripted test game has to be the same game every run, so I am adding `FixedTicketSeed` and `TicketSeed`. I use a separate bool because seed 0 is a valid value. Tests should pin down three things: a trickled head is cut off at its deadline, an extra connection from one address is refused, and a fixed seed comes back on every ticket.